A user's name can still get in with a line break or another control character, or as the reserved last-user record spelled another way, such as with a long s. "&Reset" in the user dialog may even write a record for such a name. The object replacement character also passes as a visible name. All three ways a name comes in (the command line, "&Ok" and "&Reset") should refuse the same names with the same message, and store nothing for them. Names that differ only by Unicode case folding (µ/μ, ſ/s, ς/σ) should reach the same stored user, not a new record.

Today the name checks sit in the user dialog's `okUser`. It returns early on an empty name, shows its own message for `isReservedUserName` ("…is reserved by the trainer…"), and then shows whatever `unusableNameReason` gives. The command line has its own path, and "&Reset" probably goes straight to writing a record. So the rule is kept in more than one place, and the places can disagree. The visibility rule itself has gaps: nothing refuses line breaks, including NEL, U+2028 and U+2029. U+FFFC counts as visible. The reserved check probably compares "Last User" literally, so "La\u017Ft User" gets through even though the stores would fold it onto the reserved record.

I want one refusal that every door calls, and the dialog's `okUser` should just ask it. Patching each caller separately would let them drift again, which is how a door like Reset can be left out. The messages become one fixed set: a control-character message, the existing invisible-formatting message, and a reserved message that ends with a line break and then the name as typed. Because the text is the same whatever the door, the test can compare it exactly.

The reserved check has to fold case the way the stores do, with full Unicode case folding and not just ASCII. Otherwise it misses a spelling that the store would treat as the same key. That same folding is the second half of the work. The stores already say they find a name "in any case", but only ASCII lowercasing would split µ from μ, ſ from s and final sigma from σ. A user who types μller would then get a fresh record beside µller's. When the name matches, the dialog should read the stored record: its cheat option and its test count. It should keep the name as typed for the session and leave the store's key as it was first written.

There are edge cases to keep straight. A Hangul filler alone draws nothing and is refused. Inside "Ann\u3164" the name still draws letters, so it is taken. U+FFFC is refused both alone and inside a name, because it stands for an object that is not there. Control characters are refused anywhere in the name, not only when the name is otherwise blank.

In `visibleNameRule` I extend the data with the line breaks, both spellings of the reserved name, the object replacement character and the accepted filler-in-a-name row. For refused names, the function now stops assuming a name might be taken. It checks that no store holds the name after "&Ok". It then opens the dialog as Alice, types the name, presses Reset and expects exactly the one message with nothing stored. On the command line it expects the fallback "User1", the same message, and still nothing stored. A small helper checks scores, levels and missed together.

A new `caseFoldedNames` test stores a record under one form and types the other through "&Ok". It expects no message box, the typed name as the current user, the stored cheat option checked, the scores store still listing only Alice and the stored form, and a test count of 3 read back through the typed name. The sigma rows cover final against medial and capital against small. Together these pin down that folding is Unicode-wide and that a match reads the record and does not write a new one.